The position setup dialog accepts whatever is typed into the EP Square, 50 Move and Move # fields. It writes that text straight into the Forsyth tag on the main board. A square like "zz9", a negative or fractional halfmove count, or a move number of "abc" produces a position that cannot exist. Pressing OK should refuse such text with a Setup Error message. The message should say which field is wrong and what it accepts, and nothing should reach the board or its tags until the texts are valid. Stray spaces around a value should not count as an error.

Right now `WriteForsyth` builds a `pavisto::SetupStatus` from the side-to-move button, the four castling checkboxes and the raw text of the three line edits, then passes it to `pavisto::writeForsyth`. `cmdOK_Click` checks only `pavisto::missingKing` before going on. So the status texts are never validated, and padding is kept verbatim. The Reset test today even clears the EP field and expects a Forsyth string with an empty field, "KQk  0 1".

I want the validation itself in the pavisto layer as `checkSetupStatus(cells, status)`, returning an optional fault enum. The EP check accepts "-" or a lowercase square on the passed-over rank, meaning rank 6 with White to move and rank 3 with Black to move. That square and the one behind it must be empty, and the opposing pawn must stand in front of it. The two counters must be all ASCII digits and lie within `MaxSetupCounter`, from 0 for the halfmove clock and from 1 for the move number. Keeping the rules there lets them be unit-tested without a window. The form only turns a fault into words. I could put the messages in pavisto, the way `missingKing` returns text, but the field captions are dialog wording. So a small `faultText` belongs in the form, and `setupError` chains the king check before the status check so the first problem wins.

To serve both OK and `WriteForsyth` I split out a `status()` const getter, and that is where trimming happens. " 12 " becomes 12 rather than a fault, and the Forsyth string gets the trimmed text. The message echoes the trimmed value in quotes. The counter messages share one template, filled with the caption, the text and the bounds. On an error the dialog stays open and returns early, as it already does for a missing king.

Tests should pin the exact messages per field and the dialog staying visible with the tags and ply-0 Forsyth unchanged. They should also cover a valid e6 setup after e7-e5 reaching the board, including `EP_Square()`. At the unit level they should cover wrong case, trailing space, the wrong side's rank, a missing pawn, a piece on e7, "+3", "1.5", 32768, a full-width digit, and fault order when several fields are bad. The Reset test has to change, because an empty EP field is now invalid. It can type a padded move number instead and expect "- 0 12".